The study overlay (F1) shows facts about a loaded scene, but it gives no way to work with the scene's nodes. I cannot see the node tree at all. I cannot pick a node to frame it. I cannot turn a node into a mirror or glass without quitting and retyping options. I also cannot copy the command line that reopens the scene as it now is. The overlay also leaves out the file's cameras and where flight moves aim.

I want a clickable node list in the overlay, with a per-node menu for these actions. Dragging over the list must not also swing the view.

Right now StudyOverlay::draw starts an ImGui frame and draws the timings and a facts window in the top-left corner. It then renders and returns nothing. Every window is passive text, so the overlay has no way to send a user choice back to the session. The facts struct already carries light, scene size and the material under the mouse. Elsewhere the facts are gaining the cameras line, the aim line and a vector of node lines, one per node. The cameras and aim lines fit in the facts window as two more optional TextUnformatted lines, placed after the material line and before the view line, each skipped when empty.

The node list needs interaction, and that raises the question of how a click gets back to StudySession. I won't give the overlay a reference to the session or to the demo. draw will return a small value, NodeAction, holding a kind (None, Frame, Mirror, Glass, Copy) and a row index into facts.nodes. The session keeps it as pendingAction and acts on it after the frame is presented. That matters because some actions reopen the scene and end run(). Doing that in the middle of an ImGui frame would be messy. Returning a plain value keeps the overlay free of any knowledge of scenes.

The list goes in its own window in the top-right corner. I'll pin it Corner pixels from the top and right edges, size it from a fixed width with the height left to content, and give it NoMove and NoSavedSettings. It starts collapsed once, so a brought scene doesn't bury the view by default. The rows sit in a fixed-height scrolling child. Each row is a Selectable wrapped in PushID(row), because node names can repeat and ImGui would otherwise merge their IDs. A left click frames the row. A context popup offers frame, mirror toggle, glass toggle, and copying the options. If facts.nodes is empty, the window is skipped and the result is a default NodeAction, which has kind None.

Mouse sharing comes next. This is the only window of the overlay that takes the mouse, so a drag inside it would also fly the camera. I'll add wantsMouse(), which returns started && WantCaptureMouse. The started check is there because ImGui isn't initialised before the first draw, and the IO must not be touched before then. The session zeroes the drag components of the held keys when the overlay is shown and wantsMouse() is true. WantCaptureMouse reflects the previous frame, which is normal for ImGui and acceptable here.

The row index is only meaningful against the node list that was drawn. The session's act() therefore has to range-check the row against the fitting's nodes and ignore None. Probably the node list and the fitting's nodes must be built in the same order. A test should check that an out-of-range or None action is a no-op. It should also check that the drag is suppressed only while the overlay wants the mouse. The ImGui drawing itself is hard to unit-test, so I'd keep the testing on the session's side.